Users cannot pass Qt's own command-line options, such as -style Fusion, -platform or -display, to pulsegen. Today the toolkit is always started with only the program name and, at most, the platform the program picked itself. Anything else the user gives it never reaches Qt. The platform choice should also follow a -platform or -display given on the command line, so that explicit user options take effect and win over the program's defaults.

Today WindowLayerInit builds a fixed argv for QApplication. It keeps a static array of three strings, "pulsegen", "-platform" and the chosen name. argc is 1 when the name is empty and 3 otherwise. ChoosePlatform only sees the environment, so nothing the user typed can reach the toolkit. I'll take the toolkit options as a parameter and pass them to ChoosePlatform, which still needs changing so that -platform comes before QT_QPA_PLATFORM and -display counts like DISPLAY. The parameter defaults to empty in the header, so other callers keep working, and RunProgram forwards it.

The storage has to become growable. Static vectors of strings and char pointers fit here: Qt keeps the pointers for the life of the application, so they must stay static and be rebuilt in full before use. I'll fill argv only after arguments is complete, so the pointers can't dangle when the vector reallocates. I'll put our -platform first and the user's options after it, so that when Qt meets a later option of the same name, the user's one wins. I'll still add the trailing nullptr, and argc is the size of arguments. Tests should check argc and the order with no options, and with an empty platform name, which adds no -platform. They should also check that a user -platform appears after ours.